The Ctrl-C test for a cruise run assumes that x.000's two outputs are produced one after the other. It waits for the hidden x_12 file to appear and then expects x_11 to be complete. When both outputs of one archive are written during the same read, that assumption no longer holds and the test checks the wrong thing. The test should interrupt during the first archive's read and verify that both outputs hold whole rows only.

Right now the test polls the hidden files in the output directory until one named with the ".x_12_" prefix exists. It treats that as proof that x_11 is finished and x_12 has begun. It then expects x_11_ASCII.000 to be exactly 11 × 119999 bytes and x_12 to be a multiple of 11. If both outputs of an archive fill together during a single read, which is probably how it works now, the x_12 hidden file appears almost at once. At that point x_11 is nowhere near full, so the exact-size check on x_11 fails. I want the trigger to mean "rows are flowing". So I wait for a ".x_11_" hidden file whose size is above zero, and I read the size with the error_code form of file_size. A file that is renamed or removed between listing and stat then simply doesn't count, instead of throwing.

After the signal, I check both x_11 and x_12 the same way. Each size must be a multiple of 11, so only whole rows are written. Each must also be below 11 × 119999, which shows the read really was cut short and did not finish. The checks that stay as they are: y.000 and z.000 are reported "not run", no hidden files remain, and y_11 is never created. The strict less-than could fail if the read finished before the signal landed. With that many rows I expect it to be fine, but it is the spot that could flake.